The test helper that makes pseudorandom int16 signal data uses a hand-rolled linear congruential step whose output is weakly random. Test inputs should come from a stronger generator, stay in the same half-amplitude range, and stay reproducible from a given seed on every standard library.

Today Pseudorandom advances a 32-bit LCG (multiply by 1664525, add 1013904223), takes the top 16 bits as an int16_t and halves it, so samples fall roughly in -16384..16383. Consecutive outputs of such a generator are correlated, which is a poor fit for signals that tests treat as noise. I want to seed a std::mt19937 with the same seed and fill the vector with std::generate. I avoid std::uniform_int_distribution because its output is implementation-defined, while mt19937's raw sequence is fixed by the standard, so tests stay deterministic everywhere.

Each value is g() % 32768 - 16384. Since 2^32 is a multiple of 32768, the modulo has no bias, and the result covers -16384..16383, the same span as before. The subtraction is done in unsigned arithmetic and wraps, but narrowing to int16_t still gives the intended value. std::generate needs <algorithm>, which I should check is included. The concrete samples change, so any assertion tuned to the old sequence may need its tolerance rechecked.